The global accessors for the shared application state are one- to three-letter names: M() for the model, P() for the paths, S() for the settings, MLS() for the menu-language state. At a call site they say nothing about what they return, are easy to mix up, and are hard to search for. Give these accessors descriptive names that say what they hand back, and use those names everywhere, including the menu-language reference screen and the tests. This is a pure rename: nothing the program does should change.

The menu-language reference code reads the shared state through short accessors. M() returns the model and holds ListMYzik, the list of menu languages. It also holds the PoslChanged flag that Changed() sets. P() returns the paths, and every flag and template file is resolved against its FotoDir. In other places S() returns the settings and MLS() returns the menu-language state, which holds MultiYzikId and languageAt. Each one is a single function returning a reference to a static instance. MLS() shows this plainly: a function-local static MenuLanguageState.

The problem is readability and nothing else. "M().ListMYzik" or "P().FotoDir" makes a reader recall what the letter means. M, P and S are also nearly impossible to grep for, because those letters turn up inside countless other identifiers. I want names that describe what they return: TheModel(), ThePaths(), TheSettings() and TheMenuLanguageState(). The "The" prefix says these are the single shared instances and not types or factories. It also keeps each name from clashing with the types Model, Settings and MenuLanguageState, which the code already uses as declared types.

I could leave the short names as thin wrappers around the new ones, to keep the change small. I won't. Two names for the same thing would bring back the ambiguity this is meant to remove, and new code would keep using the old letters. The cleaner path is to rename the definitions and the declarations, then update every caller in one pass. The compiler will report any call site I miss, so a clean build of every target tells me the sweep is complete.

In this file the work is mechanical. Changed(), NextMenuLanguageId(), MenuLanguageNameError(), FillMenuLanguageList() and the add, correct and delete handlers all move from M() to TheModel(). FlagSource(), CopyFlag(), CopyTemplate(), ListView_MYClick(), Button_FlagYzikClick(), Button_ChekYzikClick() and Button_MY_KorrkClick() all move from P() to ThePaths(). The logic stays exactly as it is. Examples include the bounds check row >= 0 && size_t(row) < list.size(), the fallback to FotoDir when g_flagFolder or g_templateFolder is empty, the scaling of flags to 24 pixels, and the rule that an existing template in the picture folder is left alone. The same holds for the "highest + 5" id step.

Beyond this file, the same rename has to reach everywhere else these accessors are used. That includes the discount-card screen, which reads S().FotoBD and M().ListKlSkid. It includes the menu-language selector, where MLS() itself is defined and ResetMenuLanguageState() assigns through it. It includes the header that declares these accessors, and the test fixtures that seed TheModel().ListBlF and set flags through TheSettings(). I need to check that no macro or string somewhere refers to the old names textually, since the compiler would not catch that.

No new test is needed, because behaviour must not change. The existing suites are the check. The reference-database load test must still pass, which covers loading twice without adding duplicates, and so must the menu-language and discount-card tests, now that they go through the renamed accessors. If each target builds and those tests pass unchanged apart from the accessor names, the rename is faithful.